The code isn't laid out the way the project's formatter now wants it. Wrapped calls break in different places from file to file, and include order varies. So running the formatter leaves a noisy diff. The tree should match the formatter exactly, so formatting checks pass and later diffs show only real changes.

In AskTickLength, the call to QInputDialog::getDouble breaks right after the opening parenthesis. Its arguments then sit on their own indented lines. The current formatter configuration wants it differently: the whole call goes on the line after `const double micros =`, and the later arguments line up under the first one. Elsewhere the same rules also move a `&&` to the end of the line, sort includes alphabetically, and rewrap long initialiser lists. So this is a tree-wide reformat, not a one-off fix.

I'll run the formatter and accept what it produces rather than hand-editing. Hand edits would just drift again. Behaviour must not change. The dialog title, the two-line prompt text, the default from TickMicros(), the 0 to kMostMicros range and the 3 decimals all stay the same. The only test worth having is a format check that fails on any file the formatter would rewrite. Existing tests should pass unchanged.